The source files do not share one layout. Many lines in this test file and its neighbours run well past the width the rest of the code keeps to, mostly long `row(...)` calls, `recordWith({...})` tables and lambdas written on one line. Comments sit at hand-picked columns, and short `case` labels in the switch helpers put their `return` on the same line. Reviews get noisy because any edit near these spots reflows unrelated text. The wanted outcome is that every file matches the project's automatic formatter exactly, so formatting stops being a matter of taste. No behaviour or test data should change.

Today this test file is laid out by hand. `edited` builds its `std::find_if` lambda across three lines with the body on its own line. `noteValue_data` packs whole rows, including the long `odd` record and the "colour chosen" and "place taken away" expectations, onto single lines well beyond a hundred characters. The merge table in the later test mixes rows that fit on one line with rows wrapped at arbitrary points. The `sync` lambda in the random test is one very long line. The other files have the same habits: member comments in `NoteValue` are aligned to a column wider than they need, `withMember` puts each `case` and its `return` together, and some `QTest::newRow` chains sit on one line.

The root cause is that nothing enforces a layout, so each edit follows whoever wrote it. I don't want to hand-edit these spots into some shape I like, because the next edit drifts again. Instead I run the project's formatter over every file and take what it produces. Where it makes choices I would not make by hand, I keep them. Examples are the table rows in the merge test becoming one element per line once they no longer fit, and the `<< "NS"` continuations in the command-line test. The point is that running it a second time changes nothing, and I can't get that if I touch up its output.

The line width looks to be about 120 columns, going by where the reflowed lines now break. For instance, the `find_if` call now keeps the whole lambda on one continuation line, and the `odd` `recordWith` table wraps onto a new line after the `=`. Trailing comments get aligned one space past the longest code in their block, which is why the `edit` column comment picks up an extra space to line up with the `reads` one. Braced initializer lists that overflow are split one item per line. The `QStringList`s in the `noteValue` check and in the properties test's "full" row are the exceptions: they are laid out as aligned grids.

The main edge case is that reformatting must never touch meaning. String literals have to come out byte-for-byte the same. That matters here because the expected reads such as "01/12/2026 10:00||N|1500|1500|N||N|a\nb|0|0|N|0|3060|2430" and the "error 9" / "error 6" texts are compared exactly. The same goes for the `QStringLiteral(u"x~y~y\u0308")` text and the `QString("|").repeated(...)` counts. The ternary that builds `seen` gets re-indented but must keep the same operand order, so the fifteen fields still join in record order. Row names must not change either, since they identify data rows in test output.

Beyond this file, every other source in the project needs the same pass in the same change. Otherwise the next person running the formatter gets an unrelated reflow mixed into their work. That includes the `NoteValue` header, the `withMember` helper, and the properties and command-line tests. The formatter's configuration probably has to be committed alongside so everyone gets the same result. I also need to check whether any build or review script assumes the old layout, though that seems unlikely.

For verification, the existing tests are the guard. `noteValue`, the merge cases in both the old and new mode, the random sync run, and the properties and command-line tests should all pass unchanged, with the same row names and the same data. Beyond that, I want a check that running the formatter over the tree leaves it untouched. That is what keeps this layout from drifting again.